When the explorer is open and the user presses "Konec" or closes the main window from the desktop, the explorer stays on screen. It can keep the program running on its own. Closing the main window should end the program and take the explorer with it.

Today the explorer window is a separate top-level window with Qt's default quit-on-close behaviour. It therefore counts as a window that keeps the application alive. Closing the main window, whether by cmdKonec or by the desktop close, only hides that window. The explorer stays visible and the program keeps running. Two things are needed. The explorer must not count toward quitting, so I clear WA_QuitOnClose in the ExplorerWindow constructor. It must also actually close when the main window closes. ExplorerLink already filters events on the main window for mouse presses, so I catch QEvent::Close there too and close the explorer when one exists. That is simpler than making the explorer a child of the window, which would change how it stands beside it. Closing may tear down the model while slider signals are still arriving. The height_ and count_ handlers then dereference explorer_, so I guard both against a null explorer_.

The test opens the explorer after a run and checks that it is visible and does not carry WA_QuitOnClose. It then clicks cmdKonec and checks that both the main window and the explorer are hidden.